The direct Filter and Adjust menu commands, the flip buttons and the quick-adjust toolbar buttons do not run yet. Only Filter > Blur goes through the shared pixel-command path. The quick-adjust buttons come in opposite pairs, and pressing the opposite button right after a quick step should cancel that step instead of stacking a new one. Some of these commands also need an undo title other than their menu caption, and some must be able to stop partway. Without this, much of the toolbar is inert.

Today RunPixelCommand checks permission, opens a TActionBracket, and prepares an undo step titled from the cleaned caption of Item. It then calls Work on LeBitmap() within LaSelection(), applies the selection mask, refreshes, and registers the handler with DernierFiltre for Repeat. Work returns nothing, so a command that decides mid-way that nothing should happen cannot stop before the mask, refresh and Repeat registration. The title is always the menu caption, which does not fit a toolbar-only quick step.

I will make Work return bool and give it a name, TPixelWork. On false, the command returns right after Work, leaving its undo step in place. That matches the "ends the command after its undo step" wording. I will also add an optional Titre, and an empty one falls back to the caption, so existing callers keep their titles. I prefer these two small extensions over a second runner, because a second runner would duplicate the bracket and Repeat handling. Blur's lambda then simply returns true.

The commands are wired in two new connectors, ConnectFilterCommands and ConnectQuickAdjustCommands, both called from ConnectCommands. FlagBtnSelUndo marks that the opposite button may cancel. Showing or hiding the selection clears it, since the last quick step no longer matches what the user sees. QuickStepIsOpposite must check that the current undo step belongs to the opposite button and to the current layer. Otherwise a step on another layer could be undone wrongly. Tests should pin down the caption fallback, early return on false (no Repeat registered), and the opposite-button cancel being reset by selection visibility changes.